A level line's caption is meant to sit on a row where no line runs through it and no other text lies. Today it only slides left and right along its own row. When the whole row is blocked by the curve or by crossing lines, the caption stays where it is and gets a background drawn over the lines. That hides part of the chart. The caption should also be able to move to the matching row on the other side of its line, but only where that row is clear.

In PlaatsTeksten, a unit with LijnVrij set whose spot lies inside the area but has a line through it gets a search for a better place. The loop steps d by kSchuifStap up to W. At each step it tries shifting left and then right with Verschoven(plek, dx, 0). It takes the first spot that stays within bounds, has no line of its own layer through it, and is free for its Regel. All candidates share one y, so a row fully blocked by the curve leaves the text in place. The later checks then give it a background.

I want a second row, and I'd rather have the caption fall back there than widen the horizontal search or allow vertical steps everywhere. The text belongs next to its line, and the row on the other side is the only other natural place for it. Only the caller knows how far away that row is and whether it is usable. In DrawLevelLine, the offset is -18 or +18 depending on which side the caption sits. It is set only when the other row stays below kRuimteBoven and above H - kDatumRij. So I carry the value as AndereKant on the text, copy it into TEenheid when units are built, and treat 0 as "no alternative". The search becomes two passes. The first is the old one at dy 0, starting at kSchuifStap. The second runs at dy AndereKant and starts at d 0, so the spot straight across the line is tried first. Its first step checks -0 and 0, which is the same spot twice. That costs a little but does no harm.

A test should pin down three cases. First, a caption whose row is fully crossed moves to the other side when that side is free. Second, it still prefers any free spot on its own row. Third, it stays put with its background when AndereKant is 0 or both rows are blocked.